Event files whose lines end in a lone CR, as older Mac-style editors save them, are read wrongly when the file's final line ends in LF or CR LF. That happens easily once someone edits such a file elsewhere. Today a single LF anywhere makes the reader treat the whole file as ours, so every lone CR stays inside a value and the file reads as one long line. Only an LF that ends a line with more lines after it should decide that. Dropping the rest of an over-long line ending in CR LF must also leave no stray empty line behind.

The reader's rule for lone CRs is simple today. If the file holds one LF anywhere, lone CRs are bytes of a value; if it holds none, each lone CR ends a line. The existing case "a\rb\r\nc\rd" shows the first half, and "K:1\rK:2\r" shows the second. The trouble is files made of CR-ended lines whose tail was touched by another tool. "K:1\rK:2\rK:3\n" has one LF, at the very end, and the present rule keeps every CR, so the three keywords come back as one line. Anything reading keywords from such a file finds only the first of them.

The LF that should count is one that ends a line inside the file, with a line of content after it. LFs that only sit among the line ends after the last line say nothing about how the file's lines end. "K:1\rK:2\rK:3\r\n" and "K:1\rK:2\n\r\n" are both CR-ended files with a mixed tail. The second should read as "K:1\n", "K:2\n", "\n", so the trailing CR LF still yields its own empty line. On the other side, "a\r\nb\rc\n" has an LF followed by "b\rc", so it is ours, and the lone CR after it stays in the value. I keep the old case under a name that says "inside the file" and add that one beside it, so the rule holds on both sides of the first LF.

I could instead make the decision from the first line end the reader meets. That fails for "a\rb\r\nc\rd": its first line end is a lone CR, yet the file is ours. Counting LFs against CRs would be a guess. So I stay with "is there an LF with content after it". It is the same question as before with the tail excluded, and it does not change any file that already read correctly.

DropRestOfLongLine needs the same care. When a line longer than the buffer is cut short and its rest dropped, the drop must stop where the file's lines end. "abcdefgh\rok\r" must still give "ok\n". In "ok\rabcdefgh\r\n" the lines are CR-ended and the long line closes with CR LF. Dropping at the CR alone would leave the LF behind as a phantom empty line; the drop has to take the whole CR LF, and nothing should follow. "abcdefgh\r\nok\r\n" is our own form and must give "ok\n". I'll turn the single drop test into a parameterised one, with a count of whole lines to read before the long one.

Offset() must stay in bytes on disk whatever line ends were folded. After reading to the end it should equal the file's size, so the drop test checks that too. Whatever reports how far a reading got, such as the far-less check over lines, probably depends on it.

Other readers that take lines the way the event does probably need no code of their own. The copy of carried groups and runs is one, and I mean to cover it with CR-alone, CR-with-a-final-LF and CR-with-a-final-CR-LF sources. The tests should pin down the cases above: final LF, final CR LF, empty lines at the end, an LF inside that keeps later CRs, and the three drop cases with the final offset.